The code does not match the project's formatting style. Long lines run past the column limit, and short functions are wrapped differently in different files. In ControlService, the nested conditional that picks the access right is hard to read. Bring everything back in line with the formatter so style noise stops cluttering real changes.

In ControlService, the access right is picked by a chained conditional written as one long line. Its last arm is pushed far to the right on a continuation line, so it is hard to see that STOP maps to SERVICE_STOP, INTERROGATE maps to SERVICE_INTERROGATE, and any other control maps to 0. I want each condition on its own line with the `?` signs aligned, which is how the formatter lays out chained conditionals. The logic stays exactly the same: ServiceWith still gets the same right, and the early FALSE return is untouched.

This is a formatting pass across several files, not a behaviour change. The service and device tests have long case initializers that get wrapped, and in the device code a short multi-line Allows gets collapsed onto one line while a DeviceTransfer signature gets joined onto one line. No new test is needed. The existing ControlService steps, such as stop, interrogate and pause returning ERROR_INVALID_SERVICE_CONTROL, should pass unchanged, which confirms the reflow kept the behaviour.